When the working folder holds a "Tarvik" table with the wrong fields (missing, reordered, wrong type, or a too-narrow STARTSTOP), the import and the track step open it anyway. The import then empties the table and fills it wrongly. Opening the work table should refuse a table of another layout before anything is touched. The refusal should be a run-time error that says exactly which field the table needs.

Today the import and the track step each call table.open("Tarvik") directly and trust whatever layout they find. The import goes straight on to table.empty() and appendFromCsv. That is where a foreign table does harm: the converter's seven columns fill the first seven fields by position, so a swapped X and Y or a missing SEGID silently corrupts data. The header already holds the expected fields() for building the empty table. I'll give it one shared open that checks the layout against that list, so both callers get the same check. The name "Tarvik", the "Tarvik.csv" name and the "STARTSTOP" field name will live there as constants rather than as string literals in each caller. If the engine leaves the table closed because it is held elsewhere, the check must be skipped. So the layout is checked only when isOpen().

The rules follow what the code needs. The first seven fields must sit at their positions, with names compared ignoring case. SEGID may be number or text. STARTSTOP must be text at least 5 wide, enough for "START". The remaining working fields may sit anywhere and must be numbers, and extra fields are allowed. The error names the table and the first need it misses. Tests should pin down the exact message for each kind of mismatch and confirm the records survive a refusal. They should also show that text SEGID, lowercase names and an extra field still import.